When a song in the play list ends, the next one should start immediately, with no stop and no gap in between. The player can now join a following file onto the one playing, but playback does not yet tell it which file comes next. The list's current entry and the window caption should also change to the next song only when that song is actually heard, not when its file is opened in advance. A test should confirm this.

Right now the list moves forward only when a play ends. That means the player stops between songs, so the join it can do never happens. The fix is for playback to give the player the list's next entry while a song plays. When the player reports that it has moved on to that file, playback makes the entry current, hands over the entry after it and shows what plays. The player opens the next file before its audio is heard, so FileName already names the second song while the first is still playing out. The list, the caption and WhatPlays therefore have to follow what is heard, not what is open. That is why I only hand over when the current entry's path matches FileName, and why the caption is based on HeardFileName.

The test plays three short songs from one folder and waits until FileName is the second file. At that point it checks that the current index is still 0 and the title is still "First – Artist". It then waits for index 1 and checks for "Second – Artist". Finally it checks that the starts were 0, 1 and 2 and that the stop count is exactly one, after the last song.

The helper that records starts also has to listen for the player's next-song event, because a gapless start does not change the status.